When a file with a NUL byte is loaded into the source pane, by the Load button or by drag and drop, the text stops silently at the NUL and the rest of the file is dropped. The user should be told, in the log, on which line the file was cut short. Otherwise a truncated file looks like a complete one.

Today EditorPane::LoadFile runs the bytes through JoinFileLines. That uses a LineSplitter, which stops at the first NUL, and LineSplitter::Stopped says whether that happened. The pane throws that answer away, so the form cannot tell a cut-short load from a full one. I want the line number, not just a flag. The pane keeps a loadStopLine_ set by each LoadFile, exposed through LoadStopLine(). It is 0 when the whole file loaded. JoinFileLines hands it out through an extra out-parameter from splitter.StopLine().

The line number has to come from the splitter, which counts lines as it hands them on. If the NUL sits on a line that already has text, the stop line is that line. If the NUL begins a fresh line, it is the next line. LoadFile sets the field only after reading succeeds. A read that throws leaves the earlier value, which matches how text and history are left alone. The form reads LoadStopLine after both the Load button and the file drop and logs "004: NUL byte in …" at that line. The splitter test should check "a\nb\0c" → 2, "a\n\0c" → 2, "\0" → 1, and 0 with Stopped() false when there is no NUL.